Windows Susie plug-ins running through the Wine helper hand back picture blocks that live in memory shared with the helper, not in the C heap. The host currently measures and frees every plug-in block as a heap block. That gives wrong image sizes and wrong frees for those plug-ins. Measuring and releasing pictures must work for both native and Windows plug-ins.

Today LocalBlockSize returns malloc_usable_size for any non-null block. The decoder's file-local FreeBlock calls LocalUnlock and LocalFree. Both assume the block came from the C heap through a native plug-in's LocalAlloc. Once OpenPlugLibrary falls back to a Windows DLL run in the Wine helper, GetPicture's header and bits blocks sit in memory shared with that helper. Asking malloc for their size, or handing them to LocalFree, is wrong. Windows plug-in blocks have exact sizes, while heap blocks may be a little larger than requested.

I'll keep one entry point beside LocalBlockSize in this header. The new FreeLocalBlock first asks TSharedBlocks whether it owns the block and frees it there, and only falls back to LocalUnlock/LocalFree if it doesn't. This keeps callers unaware of where a plug-in ran, so I won't branch on the plug-in type at each site. TDecodedImage's destructor and the failure path in DecodeWith switch to FreeLocalBlock, and the private FreeBlock goes away. Null still yields zero and a no-op. Tests should check that a shared block reports its exact size and gets released to the shared pool, and that heap blocks still take the LocalFree path.